UPDATE and DELETE without a FROM clause currently copy every matching row of the target table, with an extra row-position column appended, just to learn which rows to change. On large tables this copying is wasted work. The statements should find their target rows by position, without copying them, and behave exactly as they do now.

Today ScanNamed finds the table, marks it read with WillRead, gets the cached columns from ColumnsOfScan, and narrows the rows with IndexedCandidates when there is a WHERE clause. It then evaluates the condition against each stored row through a Scope. Every row that passes is copied and gets a trailing BigInt holding its position. UPDATE and DELETE without FROM probably only need those positions, so all that copying is wasted. I plan to move the filtering loop into a private ScanTable that returns a TableScan: the table, a pointer to the cached column list, the shape, and the positions. ScanNamed then builds its Relation from that result, so SELECT behaves as before. A public ScanPositions calls ScanTable with no outer scope and no limit.

A catalogue view has no stored rows to point into, so ScanPositions returns nullopt when IsSystemName is true, and the caller falls back to ScanNamed. ScanNamed either refuses the view or builds it. The qualifier now comes from the alias, or from the name when there is no alias. IndexedCandidates takes it from the first column's qualifier. I still need to check that the DataChanges callers use this path. Tests should cover UPDATE and DELETE with indexed and unindexed WHERE clauses, with aliases, on a catalogue view, and with a missing table, which must still raise 208.